When a stream's /Filter or /DecodeParms, or a font's /FontDescriptor, sits behind a reference chain deeper than the configured reference-depth limit, the checks quietly treat it as absent or non-matching. The result is a wrong report instead of a failure. Exceeding the reference-depth bound should end the run with its error, as it does elsewhere.

Today `filter_contains_lzw_decode` and `filter_contains_invalid_pdfa2_filter` return plain bool. Internally, `resolved_or_absent` turns every failure of `resolve_optional` into `std::nullopt`. So a reference chain that runs past `max_depth` looks the same as a missing object. A too-deep filter is then never flagged as LZW or as invalid for PDF/A-2. `summarize_fonts` has the same gap: it skips a descriptor whose resolution failed. I'll make both filter checks return `Result<bool>` and have `resolved_or_absent` pass the error through. In `permitted_pdfa2_filter`, a genuinely absent or non-dictionary DecodeParms still means "not permitted". The stream inspection and `summarize_fonts` will then return `std::unexpected` on error.

I'm not just logging the error and carrying on, because the rest of inspection already treats depth overruns as fatal, and an incomplete summary would be wrong. Callers of these header functions elsewhere probably need a look too. Tests should check three things. A Crypt filter whose DecodeParms chain is too deep should end the run with an error. A missing DecodeParms should still give false. An over-deep FontDescriptor should fail `prepare_for_validation` when the font summary is requested.